Composing a very long text to NFC with the protected normaliser can run for seconds on a busy machine. While it does, the long-work windows get no chance to paint, so the application looks frozen. Both checking what would change and writing the result should give the work's windows regular chances to paint, as a search already does between matches. Add a test that proves a long text composes correctly and that painting happens along the way.

In composeKeepingInto the text is processed in stretches through callbacks. `check` runs ICU's quick check over a stretch, `pass` advances `done`, and `copy` and `compose` write the output. None of them calls into LongWork, so the painting machinery never runs until the whole text is finished. Each callback already handles one bounded stretch, which makes it the natural place to call `LongWork::keepAlive()`. A search works the same way, with one call per match. I prefer this to counting characters inside ICU calls, which can't be interrupted anyway. It also avoids a separate timer. I need to include the LongWork header in the normalisation source.

The test has to cover both phases. One case puts a composable pair (か plus the combining voiced mark) in every 1000-character block, so copying and composing run throughout. The other case keeps U+F91D in every block and puts the pair only at the very end, so the quick check has to walk the whole text before any writing happens. For both cases I build the text and the expected result side by side. I run `NFC_Safety` inside `LongWork::run`, count pumps with the test helper `PaintCounter`, and expect at least 10 pumps alongside an exact result. The test file needs the PaintCounter and LongWork includes.